Text sprites ignore the game's text rules: its bracket and line-end character sets and the player's names. Today they lay text out with defaults, so wrapping and name substitution differ from the message window. Each sprite, and the back buffer, should see the same rules the rest of the runtime uses.

The Runtime constructor builds `media` from the reporter, folder, picture archive and settings only. It then sizes `layers` with `layers(kLayerCount)`, so every sprite is default-constructed and knows neither the media services nor its own slot. `backBuffer` is not given the media context in the constructor either. A sprite that renders text therefore has no route to the rules it needs. I will add an optional `textRules` pointer to `MediaContext`; when it is null, defaults apply. I will pass `&textRules` from Runtime. The member exists only as an address at this point, so member order should not matter, but I still need to confirm that the `TextRules` type and the `textRules` member exist.

Giving every sprite a global or a back-pointer to Runtime would tie the sprites to the whole runtime. Passing the small context is narrower. Sprites take constructor arguments, so I reserve `kLayerCount` slots and emplace each one with `(media, i)`. I build `backBuffer` from `media` too. The sprite and back-buffer constructors need matching signatures. Tests should check that layer i reports slot i. They should also check that a text sprite uses custom bracket rules and falls back to the defaults when `textRules` is null.